When two versions of a report have the same objects in a different order among their siblings, the comparison says nothing: children are matched by key, rows follow side 1's order, and a shuffled form compares as identical. Reviewers need to see that the order changed. They need it as a short account of which objects moved and from which place to which, counted in the summary. A move alone should still not count as a content difference. One object moved from the front to the end should read as one move, not as every sibling shifting.

Right now each frame of PairWalk merges the children of both sides into its MergeKey `objects`. The entries come in side 1's order and carry `position1` and `position2`, with 0 for the side that lacks the entry. The walk then reports object pairs one by one in that order. The side 2 positions are never compared with each other, so a reordering leaves no trace. The existing test that shuffles children and expects empty rows with no diffFound shows this.

The simple fix would be to report every both-sided object whose rank differs between the sides. That fails on the case that matters most. Moving A from the front of A, B, C, D to the end changes the rank of all four. One inserted object also shifts the ranks of everything after it, and that is not a move at all. What I want is the fewest objects whose moving turns side 1's order into side 2's. Those are the both-sided objects off a longest run whose side 2 positions rise in side 1's order. I'll find that run with patience sorting. I keep a `tails` array searched with lower_bound on `position2`, plus a `before` link per entry, and walk back from the last tail to mark the entries that stay. It costs n log n, and sibling counts can be large.

Most comparisons are of two versions that keep their order. So `Find` first makes one pass over the both-sided entries to check that `position2` keeps rising, and it skips the allocation and the sort when it does. When nothing moved, `moves_` stays empty and `Of` returns null at once. Entries that one side lacks are skipped both in the rising check and in the sequence, so additions and removals never count as moves.

The `from` and `to` values must be ranks among the sibling objects of each side, not raw positions. Raw positions would count properties and mean little to a reader. Side 1's rank is a running count of entries with `position1` set, in merge order. Side 2's rank comes from sorting the entries that have `position2` by that position. One-sided objects count toward both ranks, so with N added in front, C's move reads 3→2.

Where to report it: in the step that reports the frame's next pair, after the headings and before `Enter`. `Enter` may move the frames, and the index is `frame.next - 1`. The new `ObjectMoved` event on CompareEvents gets an empty default body, so receivers that don't care are unaffected. A move is not a difference, so it must not set diffFound. ChangeCounter counts it into a new `objectsMoved` and resets `objectCounted_`, because a receiver that serves the headings inside the move leaves none pending. The review page heads the object, writes the order change as its own numbered change, adds the moved count to the header, and, when there are no content differences but there are moves, says that only the order differs. `operator+=` has to sum the new field too.

Tests should pin down five cases. An unchanged order with an object inserted gives no move. Front-to-end gives exactly one move, A 1→4. The ranks include one-sided siblings. A nested move is reported with its full path, both with and without listing everything. And CompareNodes still returns false when a move is the only change. The counter should count a moved object's own changes once.